There is no way today to tell how often a payment's work passes between threads. We want benchmarks and tests to count every real thread hand-off in the stack, and that count should include an outcome handed to a caller who is blocked in ProcessManager::Wait.

ProcessManager::Wait blocks on outcomeReady_ until ready_ is set. ReturnOutcome then stores outcome_, sets ready_ under mutex_, and calls notify_one. Nothing records whether the notify actually woke a sleeping caller. The rest of the stack is getting a shared counter for hand-offs: a push to an idle worker, a stop reported to a waiter, a timer thread woken for a nearer deadline. The outcome path has to feed that same counter, or the count will be short.

I add a waiting_ flag and guard it with mutex_. Wait sets it before it sleeps and clears it once the predicate holds. ReturnOutcome reads the flag under the lock and counts only when a caller was really waiting. An outcome that arrives before Wait is called costs no wake-up, so counting it would inflate the number. The count happens after the notify, outside the lock. The header needs the new member. A test should confirm that an outcome returned before anyone waits adds nothing to the count, and that one returned to a blocked caller adds exactly one.